The port's lock handling still decides the operator's sentences itself. A refusal ("port occupé : le verrou … est illisible …"), a warning about a stale lock left in place, and a note about a cut's trace are built as translated text deep in the port layer. The link's failure then only carries that text as a loose cause. The wording should belong to the wording module, like the port's other failures. Today a front end cannot tell one refusal from another, and the port layer drags in translation machinery it should not need. The lock checks should report facts, and the wording module should turn them into sentences.

The lock class returns `std::optional<Echec>` from `examinerDossiers`, `prendre` and every private step: `examiner`, `retirerPerime`, `examinerAutre`, `horsDeVue` and `lier`. It keeps its warnings in a `QStringList`. The `Echec` carries an already formed sentence. In the implementation, `illisible` builds one with `Mots::tr` through a `Q_DECLARE_TR_FUNCTIONS(Port)` struct. It quotes the file with `NomLisible` and appends advice that depends on whether another user owns the file. `effacerCoupures` forwards the traces' `effacer()`, which also yields strings. The link's `EchecLien` passes whatever this produced along as `cause`, "until it says it as a fact".

So the cause is plain: the sentence is made too early, in the wrong layer. I want the port layer to state what it found and leave the words to the wording module. A new header, `port/faits_verrous.h`, holds those facts. `RefusVerrou` has a `Genre`, the `fichier`, the `processus` it names, the optional `lecture` failure when the file could not be read, and the `proprietaire` when another user owns it. `AvertissementPort` covers warnings, and `EchecTrace` covers a trace that could not be written. This header replaces `core/echec.h` in this file and in the link's header. The wording module then gains `Formuler(const RefusVerrou &)` and the related overloads in a formulation file of its own.

The code also points to another route: keep `Echec` and add a kind field to it. That would still leave the sentence built here, and `Echec` is shared far beyond the port. Fields specific to locks, such as the owner's name or the process, fit better in a port-level type. The sentences that `horsDeVue` chooses between, on whether the holder is examinable, should become genres or flags on the refusal and stop being two texts. The "Supprimez-le" versus "un administrateur doit le supprimer" choice in `illisible` reduces to whether `proprietaire` is set. The test stays the same: lstat succeeds, the uid differs from ours, and we are not root.

Edge cases need care. When lstat fails, the owner stays empty, and the wording must fall back to the plain advice, as today. An unreadable file can have no `lecture` at all when it simply names no process, so that field is optional. `horsDeVue` now takes a `Processus` holding only the pid, since the process is out of sight, so its name is not known to word. The warnings for stale files that cannot be removed, and those from `effacer()`, must keep their "once for each" behaviour. Only their type changes.

The changes ripple outward. `EchecLien` swaps `cause` for `std::optional<RefusVerrou> verrou`. `Refus` takes a `RaisonPort` and no string. The link's virtual `avertissements()` returns `QList<AvertissementPort>`. The traces class's `marquer` collects a `QList<EchecTrace>`, one for each place, and its `commencer` fills a single `EchecTrace`. The includes of `QCoreApplication`, `QSet` and `system/citations.h` leave the implementation. Callers of `InstallerCitations` probably need a look, since the wording header drops it. Every front end that printed `cause` or joined warnings must now go through `Formuler`.

Tests should pin down the facts rather than the text. An unreadable lock owned by another user should yield `Genre::Illisible` with `proprietaire` set. An unreadable lock we own should leave it empty. A live holder's refusal should carry the right pid and file. Warnings should come back as structured entries, one for each stale file. Separately, the wording tests should check that `Formuler` of each refusal gives the expected French sentence with no final full stop.